Several widgets still carry member names that are unclear or inconsistent. The run-string widget's timer is called MTTimer, and other widgets use similar names. Rename these fields to the project's m_ convention with descriptive names, so readers can tell what each timer and image is for. Behaviour must not change.

In TQORRunString, the animation timer is a member called MTTimer. It gets a 70 ms interval and is started in the constructor. setText restarts it, and tick stops it once m_motion reports it is no longer running. The header reads it through Speed, setSpeed and isAnimating. That name fits neither the m_ prefix used by m_text, m_motion and m_random nor says what the timer does, so I'm renaming it m_animationTimer everywhere it appears. This is a pure rename: no interval, connection or start/stop condition changes. I considered a shorter m_timer, but the related widgets get role-specific names such as m_refreshTimer and m_fallTimer, so I'm following that pattern.

The same cleanup touches TrayPanel's m_refresh, the spectrum widget's F-prefixed fields and b1/b2 images, and RSStyle in the motion struct. Those need to compile together. Probably any tests that touched these fields need the same rename. Tests should keep checking the public accessors unchanged: isAnimating goes false after the motion finishes, Speed/setSpeed round-trip, and setText restarts the animation.